Every panel that builds dialog-template controls in code repeats the same steps: create a label, button or group box, place it in dialog units, and name it by its id. Static labels also clip, because the font runs a little wider than the template's. I want one shared, consistent way to make these controls, so new panels such as the image view need less boilerplate.

Today the platform header offers PlaceControl, which sizes a control from dialog units and sets its id when the id is above zero. Each caller still picks the widget type and finishes it by hand. The view controller wants a "Zoom:" label, a sunken centred zoom readout, three small icon buttons and more. Written inline, the same few lines would repeat in every panel, and labels would clip because the template widths assume a narrower font.

I'll declare thin factories next to PlaceControl: StaticText, ValueText, PushButton, IconButton and GroupBox, forward-declaring the Qt classes so the header stays light. StaticText widens the label to its measured text advance but never shrinks it. ValueText builds on StaticText, centring the text and adding a sunken panel frame on request. PushButton turns autoDefault off so Enter doesn't trigger it. IconButton fixes a 12×12 icon size. GroupBox wraps the existing CGroupBox. A test should check that a long label's width grows to its text advance while a short one keeps its template width, and that id -1 leaves the control unnamed.